The benchmark's full-redraw figure lumps drawing and presenting together, so when a frame is slow there is no way to tell whether the time goes into our own drawing or into the swap and present. The report should also give the drawing time on its own and say how much work each frame does, meaning skin sprites and glyphs per frame. That makes regressions in the draw path visible.

Today RunBenchmark times full redraws over options.frames iterations and reports full_ms as render plus present. The draw counters that CurrentDrawStats exposes (sprites, glyphs) are never read here. I want a second timed loop right after the full-redraw measurement. Each iteration calls wm.RequestFullRedraw and renderer.Render(wm) directly, skipping the present. I need glFinish inside the loop, because otherwise the CPU timing only measures command submission and the GPU work would be counted in whatever comes next. I snapshot CurrentDrawStats before the loop and take the difference afterwards, divided by options.frames, to get per-frame sprite and glyph counts. That is integer division, which is fine as an average for a report.

Since nothing is presented in that loop, the screen would still show an older frame. So I request one more full redraw and call wm.PumpOnce afterwards, so the window shows a current frame before the partial-redraw section runs settle(). The result goes out as a single indented "of which drawing" line under the full redraw line, so it reads as part of that total. It gets no target or verdict of its own. There is no test for this. Checking the output by hand for sensible counts is enough.